The guard refuses and records direct outbound connections, but this is only exercised for IPv4 and Unix sockets. IPv6 destinations need the same treatment, and two cases matter most. A connect to the IPv6 loopback on a port that is not allowed must be refused with EACCES and show up in the record as "refused connect tcp://[::1]:<port>". An IPv4-mapped IPv6 address that points at an allowed IPv4 endpoint must be judged as that IPv4 endpoint and let through. Without this, a program could get around the policy just by switching address families.

The test DirectConnectionsAreRefusedAndRecorded connects to an allowed IPv4 listener, a disallowed IPv4 port, a UDP port, a Unix socket and a bad pointer, then runs sendto checks. The expected report pins one outcome per attempt. Nothing in it touches AF_INET6. The guard's address parsing probably reads sockaddr_in and sockaddr_un only, and I still need to check how it handles a sockaddr_in6 today: whether it decodes it at all, and whether it formats it with brackets.

Two IPv6 cases matter. The first is plain loopback ::1 on the disallowed port (other.sin_port). It must be refused and recorded as "refused connect tcp://[::1]:<port>", using the bracketed form so the port cannot be misread. The second is an IPv4-mapped address, ::ffff:127.0.0.1, on the allowed port. The guard should unwrap it and judge it as 127.0.0.1, so it reaches the same allowed listener. If mapped addresses were treated as opaque IPv6, the policy would either wrongly refuse legitimate dual-stack clients or, worse, let mapped forms slip past IPv4 rules.

The length edge case also needs a test. Callers may pass a sockaddr_in6 truncated before sin6_scope_id, as the older RFC 2133 layout allowed, and the kernel accepts that length. So the guard's size check should require only the fields up to the scope id rather than sizeof(sockaddr_in6). I test the loopback case with exactly offsetof(sockaddr_in6, sin6_scope_id), which needs <cstddef>, and the mapped case with the full size.

Machines without IPv6 complicate the expected report. There, socket(AF_INET6, ...) fails, so the fd passed to connect is invalid. The refused ::1 case should still report errno 13, because the guard decides before the kernel looks at the fd. The allowed mapped case is forwarded to the kernel, so it reports EBADF ("errno 9") instead of "ok". I probe by creating an AF_INET6 socket in the test body, outside run_guarded, and pick "ok" or "errno 9" from the result. That keeps the test honest on both kinds of host without skipping it.

The test should pin down several things. The two new outcomes must sit in order between the existing errno 14 entry and the trailing sendto results. The record must contain the bracketed ::1 refusal with other_port. The existing check that the allowed listener accepts a connection stays as it is, and the mapped connect adds to its backlog without affecting that check.